A saved run record has no lateness in it: how far each wake-up fell after its deadline, and how many deadlines passed without a tick. That is lost once a run is written out, so a record read back cannot show it, and a later report has nothing to go on. I want it saved in the record's JSON and read back exactly. Broken lateness data should be refused with a clear message. Records from before this was measured must still load, and a run with no deadlines must not write any lateness at all.

The round-trip test today builds a sample record with statistics bins and a three-slot timeline. It writes the record, reads it back, compares field by field, and checks that writing again gives the same JSON. It then removes the timeline to show that an older record still loads. Lateness now gets written under a "lateness" key and read back by a checked reader. The tests have to cover both directions, and also the cases where the reader must say no.

For the sample I need numbers that survive the trip exactly. The reader takes "meanSeconds" but not the raw sum, so the sum has to be rebuilt from the mean and the wake-up count. With 16 wake-ups and a sum of 0.0256, the mean 0.0016 should come back as the same double. That is why I pick 16 and note it in a comment. The bins are 1 at two under the zero bin, 13 at four over it, and 2 in the overflow bin. They add up to 16, with the median in the 4 us bin. I also set 4 overruns and a small negative minimum, because an early wake-up is negative and the reader must accept a sign.

The test has to check what is actually read back: the bins array, the grid deadlines, the overruns, the minimum, and meanLateness() against 0.0016. On the written side it checks that the first bin entry is the -2 us bin with count 1, so bins are keyed by their floor in microseconds and not by array index. It also checks that "p50Seconds" is 4e-6. The percentiles are derived from the bins and never read, so this is the only place the round-trip test checks one. Writing the record a second time and getting the same JSON then shows that rounding to whole nanoseconds is stable.

Compatibility is an edge case of its own. Once "lateness" is removed, the record must still parse. It should come back with NoDeadlines and must not write a "lateness" key. The writer adds the key only when deadlines is something other than NoDeadlines, so a missing object and a run with no clock deadlines end up the same way.

The refusal cases follow the checks the reader makes. A "lateness" that is not an object is refused. So is a "deadlines" that is neither "grid" nor "previous tick". A "wakeUps" of 17 against bins that add up to 16 gives the message naming both numbers. A bin at 10001 us is past the overflow, and the message has to give the range -1000 to 10000 that comes from ZeroBin and OverflowBin. The same micros listed twice is refused, and so is a missing "maxSeconds". I build these with a small helper that replaces one field inside the lateness object, much like the existing timeline helper. The missing-field case removes the key directly.

I leave some things out on purpose. The reader only checks that the minimum is not above the maximum, not that the mean or the extremes match the bins. A reading taken during a run may see the sum and the extremes a tick or two after the bins, so a test that demanded that match would be wrong. The sample JSON used for the final comparison probably needs no separate update, because it is generated from the same sample record, but that is worth a quick look.